The Vite build runner and its neighbours (the Vite config generator, the dist staging, the plugin builder, the certificate generator) only need to know where things sit in a project: the Vite config file, node_modules, dist and the config-build output folder. Yet they reach those names through the configuration module, which also loads settings and credentials. That makes layout code depend on settings code for no reason. Project layout paths should come from the project layer instead, with every build producing exactly the same folders and commands as today.

Today this file takes all its locations from config/project_tree.hpp. viteCommand passes the project's Vite config file to "npx vite build --config". besideArgs reads vite/package.json under the project's node_modules to judge the Vite release. runBeside uses the config-build folder as the side run's output and, when the side run succeeds, moves its contents into dist and clears the folder. runViteBuild clears that folder before starting the main run. None of this touches settings. The only reason the file depends on the config header is that the path names live there.

That is the need. The config namespace mixes two concerns: where files sit in a project tree, and how settings are read. The builder is to reach settings loading through its own settings namespace. So path names belong with the project types (Framework, Language, Targets) that these callers already use. One option would be to leave the constants where they are and have the project header forward or alias them. I'd rather not, because that leaves two spellings for every path and hides which layer owns the layout. A plain move, with every caller switched to project::, keeps a single source and a clear dependency direction.

The move has to be purely a rename. kViteConfigFile, kNodeModulesDir, kConfigBuildDir and kDistDir should keep their exact values, or the side run would write to a different folder and moveInto would look in the wrong place. The clearOutDir call at the start of runViteBuild is worth a second look, since it relies on the same folder name as runBeside. The same swap is needed in the Vite config generator, the dist stage (dist, aside and the discarded prefix), the builder and its file organiser (plugin dir, icon, manifest, config page, licence names) and the certificate generator. Any header still including config/project_tree.hpp for paths needs a look too. The include order here changes only to stay sorted.

The compiler is the main guard, since any missed config:: path name fails to build. A test should still pin the argument list from viteCommand: "vite", "build", "--config" and the project's Vite config path, plus the minify flags. It should also check that a successful side run ends with its files in dist and the config-build folder gone, as before.